When writing the tables into the executable fails, the error message does not always say why. For some failures, such as tables that do not fit the release's layout, the reason after the colon is empty or repeats an earlier failure. Every failed write, and every refusal of a read-only executable, should report its own correct reason. Otherwise users cannot tell what went wrong.

Right now the executable module keeps two global strings. `readOnlyReason` is exposed through `ExecutableReadOnlyReason()`, and `writeError` through `ExecutableWriteError()`. `WriteTables()` returns only a bool. `WriteTablesToFile` sets `writeError` on most failure paths, but not when `TableImages` fails, so the caller prints whatever text an earlier failure left, or nothing. Callers also have to know to call a second function after a false result. Their callers include `LoadOption` and `FindGame` here, plus `RefusedAsReadOnly`, `WriteKey` and the header panel elsewhere. I could plug the missing assignment, but every new failure path would need the same care. So I'll return an `Outcome` from `WriteTables` and from a new `ExecutableWritable()`. `FileReplace` and `FileRewriteInPlace` already return that type, so their results pass straight through. `SystemFailure()` replaces `SystemReason()` and builds the Failed outcome from `errno`, falling back to "Input/output error". The `TableImages` failure gets its own plain message.

Both globals go away except `readOnlyReason`. Every caller switches to testing the outcome and printing its message. The outer `WriteTables` probably also needs its own reasons for "no executable open", "read-only" and "table outside the file", so I still need to check it. Tests should pin down four things: a layout mismatch yields a non-empty message, a second failure never shows the first one's text, a read-only open reports the system's reason, and success returns Ok.